The test helper that cleans up temporary directories removes them with its own recursive walker built on the raw Win32 find and delete calls. It is more hand-written code than the job needs, and its recursion is easy to get subtly wrong. A TempDir should still clean up fully when it goes out of scope: nested folders, read-only files, and file names that the ANSI code page cannot represent. The cleanup should rest on the standard library rather than a private routine, and a leftover or odd entry must never make the destructor throw.

Today the TempDir destructor first moves the current directory to C:\ if the current directory lies inside the tree. It then calls RemoveTree on the wide form of the path. RemoveTree enumerates with FindFirstFileW and FindNextFileW, skips . and .., and resets each child to FILE_ATTRIBUTE_NORMAL. It recurses into anything marked FILE_ATTRIBUTE_DIRECTORY, deletes everything else, and ends with RemoveDirectoryW. It works, but it is a private copy of what std::filesystem already does. It also descends into any entry with the directory bit set, which probably includes junctions, and that is not what a cleanup should do.

I will build a std::filesystem::path from Wide(path_). Because it is constructed from the wide string, names outside the code page still work. I will walk the tree with recursive_directory_iterator, using the error_code overload, and set every entry to FILE_ATTRIBUTE_NORMAL so read-only files do not block deletion. Then remove_all, also with the error_code overload, removes the tree. By default the iterator and remove_all do not descend through directory symlinks. The error_code forms matter in a destructor: a root that is already gone or is unreadable must not throw. The current-directory guard stays as it is, and the anonymous namespace and RemoveTree go away. The <filesystem> include is needed. I will also drop a stray blank line near Wide.

A test should create a TempDir holding a nested folder, a read-only file inside it, and a file whose name has characters the ANSI code page lacks. It should let the TempDir go out of scope and then check that the root no longer exists. It should also check that the destructor is quiet when the directory was already deleted by hand.